The raster surface tests check each screen density twice, in two separate data-driven tests that each keep their own list of ratios. One test checks the surface's scale and device size. The other checks that whole-unit coordinates land on the expected pixels, but it works out those pixels from whatever size the surface reports. If the size were wrong, that check would quietly follow it. I want one test per density that pins the exact device size and then checks the whole-unit mapping against that known size. That leaves one list of densities to keep in step, not two.

Right now scaleAndSizeAtAnyDensity fetches a ratio and an expected deviceSize, then checks that a horizontal line across the full width lights exactly deviceSize.width() pixels on one row. Next to it, wholeUnitsMapExactly has its own table of ratios, "1", "1.25" and "2". It builds a fresh RasterSurface, reads the size back from s.image().size(), and derives each expected pixel as floor(u * width / 640) and floor(v * height / 490) in integer arithmetic. Because that expectation comes from the surface itself, a wrong image size would shift both the drawn pixels and the expected ones together. The test could pass against a size nobody intended. The two tables also have to be kept in agreement by hand.

I'll fold the second body into the first and name the combined test atAnyDensity. The whole-unit part then runs on the same data row and computes its expected pixels from the fetched deviceSize, not from the surface. Each row then states its device size once, and both the line-width check and the unit mapping are measured against it. I could instead keep two tests and add deviceSize to the second table, but that duplicates the sizes as well as the ratios, which is worse. The explanation of the floor rule moves up to sit above the data function, since it now describes the whole test.

Both parts now share one function scope, and the earlier part already has a local called `lit`. So the second surface becomes `units` and its collected set becomes `inked`. The second surface stays separate from the one used for the line check, so the diagonal of single points isn't mixed with the earlier line.

The edge cases stay as they are. u runs from 0 to 640 inclusive, v goes down the diagonal as u * 490 / 640, and any computed x or y that reaches the width or height is left out of the expected set. That covers the last unit falling past the edge. The comparison is still between ordered (y, x) sets, so scanning order doesn't matter. What the combined test has to pin down is that at every density the image is exactly deviceSize and that every whole unit lands on floor(u * pixels / units) of that size.